When a trial is measured from the command line, the saved trial record keeps the samples and completion state but not the feedback each push received: which targets were in band, whether feedback was shown, and the pair symmetry. Worse, the feedback is only tracked at all when live push output is switched on, so a trial run without it keeps no trace of what the athlete was told. We want every saved trial to carry a feedback section, listing the settings and each push's outcome, whether or not live pushes are printed. That way the feedback given can be studied afterwards.

Right now CliHost::TrialPush returns at once when o_.livePushes is off. That means feedback_ is never built and never fed through CycleFigures or Final. Whatever the session later asks of the host, it has no feedback state to report. The live-push JSON line and the feedback bookkeeping are tangled together, and the bookkeeping happens inside the branch that builds the line. The fix is to pull them apart. TrialPush should always create feedback_ lazily, and always feed it: CycleFigures for cycle-figure events, Final for final pushes. Only after that does it check livePushes and bail out. Since Final's outcome is still needed for the in_band and pair fields, I'll hold it in a std::optional<LiveFeedbackOutcome> and read it through the optional when the line is built. The JSON line stays otherwise unchanged.

Then the host needs a way to hand the accumulated feedback to whoever writes the trial record. I'll add an override, TrialFeedbackJson, in the header as well as here. It returns FeedbackJson(*feedback_, "") from the analysis feedback_json code, or an empty string when no push ever arrived and feedback_ is still unset. The base SessionHost presumably has to declare this virtual. The session side that saves the trial has to embed the string under a "feedback" key. I still need to check how it treats the empty case, probably by leaving the key out or writing null.

The "problems" notices also move out from under the livePushes guard. So a model problem is now reported even when pushes aren't printed, which I think is right. The existing CLI test with live pushes should assert that the saved JSON holds a feedback object with schedule "every", a null baseline and targets. It should also hold a pushes array whose first entry is wheel 0, push 1, shown true, with in_band.